Projects can now carry a surface (superelevation and width files), but the views beside the classic panel only show the profile and the plan, so there is no way to see a cross-section. We want a cross-section view that appears once the project has a surface. It should show the section at the stake just computed, or at the stake under the cursor on the profile or the plan. Opening a project from a list of files on the command line should also pick up the *.sup and *.wid files in that list, so the surface loads without any dialogs.

Today the views widget holds a ProfileView and a PlanView. showProject feeds them, and markChainage marks the computed stake in both. Nothing in it knows about the project's surface. ViewsUserInterface answers open dialogs from a list of files, but the base UserInterface's hasFileFor, which says in advance whether it would answer a given dialog, answers no by default. The initialise code now decides whether to ask for the superelevation and width files by checking the road file's folder, or by calling ui.hasFileFor. That virtual needs an override here, or a command-line project whose .sup sits elsewhere would never load its surface.

I'll add a SectionView next to the other two, with a sectionView() accessor for the main window and tests, and a showSurface(project) entry point for the main window to call after a surface load. I'm keeping my own copy of the Surface and of the Profile the sections take their design elevation from, rather than a pointer into the project. The project gets replaced on every initialise, so a pointer could dangle. showSurface hides the section view when there is no surface or no profile. Otherwise it shows the view and draws the section at the marked stake. That means markChainage has to remember its argument in marked_, so a later showSurface can still draw the right section. A private showSectionAt(optional chainage) draws the section there, or a hint when there is none. Hovering over the profile or plan will probably route through the same helper.

For hasFileFor, I think the cleanest rule is to take the first file in the list whose extension matches the dialog's (*.sup, *.wid), wherever it stands in the list. When the list has none, the answer is no. When a dialog is cancelled, its file is not counted as opened. I'll document this on the class.

Tests should pin a few things down. The section view stays hidden until a surface is loaded, and hides again when a new project is opened without one. After a stake is computed, the section follows that chainage even if the surface is loaded afterwards. With no chainage, the hint shows. hasFileFor finds a .sup listed after other files, and returns false when the list has no .sup.